The lexer's per-token path in TLex::Next still costs more than it should on the common case of a literal keyword or operator winning. Copying the matched text into the caller's QString goes through Qt's out-of-line resize even when the buffer is already big enough. Looking up the winner's token value and class also means chasing a pointer into the lexem objects. Tokenizing long lines is hot, so this overhead matters. Token, TokClass and Value must come out exactly as they do now.

Today copyToken reserves only when capacity is short, then calls resize whenever the size differs, then copies the characters one at a time. For short tokens the resize call dominates. After a literal match, Next dereferences FAllLexems[bestIndex] to read V and C. The index is being reworked into a flat trie, and it can keep a compact table of each pattern's value and class in adding order. I plan to read both fields from that table through lookup.result(bestIndex) rather than touching the TLexem.

For the copy, I will write into the buffer directly and set the length myself, as resize does internally. That requires an unshared buffer. If Value still shares data with another QString, writing in place would corrupt the other string. So the reserve condition becomes "not detached or too small", and reserve gives a private buffer. A QString buffer always keeps room for a terminating null, so writing out[length] = 0 stays in bounds after reserve(max(length, 32)). I will copy four characters per memcpy and finish the tail one by one.

Edge cases: a zero-length token, a token longer than 32, a Value that holds shared data from elsewhere, and a Value whose old contents are longer than the new token. Tests should check that Value equals the exact token text and size, that the result is null-terminated, and that a string sharing Value's old data is left unchanged. They should also check that Token and TokClass match the winning lexem's V and C, including when two lexems have equal-length literals and the lower index must win.